Tests cannot make a mailbox file write fail, so the path where a change is refused and the file stays as it was goes untested. Tests need a way to fail the next write, or a chosen later one, through the existing fault-injection control API.

Today Mailbox::Write compares the current content with the new content. If nothing changed it returns early, and otherwise it goes on to append to the journal or rewrite the file. No hook can make it fail on demand. The fault machinery already has TakeInjectedFault for named methods, so I check it in Write after the "nothing to write" early return and before any file work starts. That way a no-op write does not use up the fault, and an injected failure leaves the file untouched. The outcome carries the injected HRESULT and text naming the file path and saying the fault was injected. I publish the name as a constant in the header so tests and the control API agree on it.

A test that wants the second or third write to fail needs an Nth-call form. So InjectFault takes "METHOD#N" and keeps a per-fault skip count. It rejects N = 0 or a bad number, and MAPISimInjectFault then returns E_INVALIDARG. Tests should pin these down: the file stays unchanged after an injected failure, a no-op write does not take the fault, and #N fails exactly the Nth write.